Reading a file to hash or fingerprint it can hang for good if a named pipe sits at the path, and it can open a device, which may have effects of its own. Only the bounded reader guards against this. When a folder or other non-regular file is refused, the message is a borrowed OS error text. Every file read should refuse non-regular paths the same way, with one clear message, and never block.

Today `read_file_bounded` opens with O_NONBLOCK, fstats, and refuses anything non-regular with the strerror text of EISDIR or EINVAL. `sha256_file` and `stream_fingerprint` just `open` O_RDONLY and read, so a FIFO swapped in for a loaded file blocks them while they wait for a writer. Each of the three also closes the descriptor by hand on every path. I want one opener that all of them share: a move-only `ReadFile` that owns the descriptor and keeps the `FileInfo`, with `release()` for callers that take the fd over. In `open` I `stat` first, because opening some devices does things on its own. I still open with O_NONBLOCK | O_NOCTTY and fstat again, because something can be put at the path between the check and the open. Then I clear O_NONBLOCK so the descriptor behaves normally for whoever gets it. Every refusal uses one message, `kNotRegularFile`. `stat_regular` on the save side should use it too, instead of probing `is_directory`.

`os_error_text` moves out of this header. It probably belongs in the messages header, which I include here so that existing callers still see it. A test should check that a FIFO, a device, a folder, and a link to a FIFO all return `kNotRegularFile` without hanging. It should also check that a regular file reads fully and that `info().size` matches. Another check: after `release()`, the destructor must not close the descriptor.